The ARJ and CAB reader tests each keep their own identical copies of small helpers: peer date formatting, UI message collection, whole-archive selection and extracted-tree snapshots. Every copy has to be fixed separately when one changes. Move these helpers into the shared test header so both suites use the same code.

The ARJ and CAB test files each define `DateText`, which splits a `veklib::Date` with `SplitDate` and prints it as "%04d-%02d-%02d %02d:%02d:%02d" to match the peers' listings. They also each define `Messages`, `All` and `Tree`. The copies differ in one way only: `Tree` shows a file's bytes up to 16 bytes in the ARJ copy and up to 40 in the CAB copy, and gives size and CRC above that. So I move `DateText` into the shared header next to `Capture`, qualifying its names with `veklib::`. The header needs `veklib/disk_io.h` for that, presumably because `SplitDate` and `DateParts` are declared there.

I can't keep either hardcoded limit for the shared `Tree`, so it takes the limit as a parameter. The CAB suite passes a named `kShownWhole` of 40 at each call. The ARJ tests still need a check: their `Tree` calls have to pass 16 so their expected maps stay valid. Where the shared `Messages`, `All` and `Tree` end up also needs confirming. No new test is needed. The existing peer comparisons and extraction tests should compile and pass unchanged against the shared helpers.